The true-peak meter's AVX2 kernel is chosen through compiler function clones, so the choice is made by ifunc resolvers. Those resolvers run before a sanitizer's run-time has started, which makes sanitizer builds unreliable. I want the meter to still use the AVX2-with-FMA kernel on processors that have it, and the plain x86-64 kernel everywhere else. The choice should happen when a meter is constructed, with no ifunc involved. Tests also need a way to force the plain kernel on AVX2 machines, so that both kernels are checked against libebur128.

Today `peaks4x`, `peaks2x` and `peaks1x` each wrap `kernel<F, H>`. On x86-64, when the compiler supports it, they carry `target_clones("arch=x86-64-v3", "default")`. `addChunk` calls one of them according to `m_factor`: 4 below 96000 Hz, 2 below 192000 Hz, 1 from 192000 Hz up. The clones attribute makes the compiler emit an ifunc resolver. The dynamic loader runs that resolver during relocation, which is before a sanitizer's run-time is initialised. The resolver touches CPU-feature state and code that the sanitizer instruments, so sanitized builds can crash or misbehave before `main`. Another problem is that on a v3-capable test machine only the wide clone ever runs, so the default build gets no test coverage.

I plan to drop the clones and dispatch by hand. A `plain<F, H>` template will forward to `kernel<F, H>` with no target attribute. On x86-64 a `wide<F, H>` template will do the same under `target("avx2,fma")`, so that `kernel` inlines into it and is compiled for those features. `kPlain` and `kWide` will be tables of three function pointers, indexed 0, 1, 2 for factors 4, 2, 1. `haveWide()` will ask `__builtin_cpu_supports` for both "avx2" and "fma". On other architectures `kWide` will alias the plain instantiations and `haveWide()` will return false, so `addChunk` compiles the same everywhere. I am choosing "avx2,fma" rather than the full x86-64-v3 level because those two are what the kernel gains from, and I can test for them individually at run time.

The check runs once, in the constructor, and is stored in a new `m_wide` member. It sits after `m_history` in the header so the initialiser order matches. Calling `__builtin_cpu_supports` after `main` has started is fine, because by then the compiler's CPU-model data has been set up by its own constructor. Keeping the result in a member, rather than a function-local static, also gives tests a place to override it. `usePlainKernel()` will just clear `m_wide`. In `addChunk` I will index the chosen table by the factor and pass a fresh `Peaks{}` instead of a default-constructed local. That is equivalent, and it lets `p` be const.

The header also loses `factor()`, which makes room for the new test hook. Any callers of `factor()` still need a look. The coefficient layout comment and the removal of `m_delay` and `m_taps` belong to the same rework of the header, and the constructor has to keep filling `m_coeff` the way the kernel expects. Unknown channel counts are unaffected, since they are still clamped to `kMaxChannels`.

The test should pin down that both builds agree with libebur128. In `MatchesLibebur128OnVariedNoise` I will build a second `TruePeak` with the same channels and rate, call `usePlainKernel()` on it, and feed it the same blocks. I will then require its per-channel peak to be within 0.01 dB of `ebur128_true_peak`, the same tolerance the wide meter already gets. On a machine without AVX2 both meters run the plain kernel, so the check is redundant there but still valid. The sanitizer CI build will be the real test that the startup problem is gone.